The planner map window has to fetch a static map picture, but nothing today says which service to ask or which key to send. The host and key should be overridable through TRAILVAULT_MAP_SERVICE and TRAILVAULT_MAP_KEY, with built-in defaults, so the map can be pointed at a local test server.

The ServiceHosts namespace already gathers the places the program talks to, for example travelBugAddress, which builds a tracker address from a host and an escaped reference. The new map window needs two more values: the host of the static map service and the key that goes into every request. I am keeping them here beside the other hosts, not inside the map window. The map code then only asks for them, and the request builder stays free of environment lookups. Each function reads its variable on every call and trims it. A value that is empty after trimming counts as unset and falls back to the default host or the built-in key. Reading on every call matters because the map window test sets both variables in init and restores them in cleanup, so a cached value would leak between tests.

The host may carry a port, host[:port], so the test server's address works as it is. The header comment should say that the key appears only in map requests and is never logged, and the callers have to honour that. The map window test should pin down the full request line, ending in key=test-key_1 HTTP/1.0, and check that the Host header matches the test server.